Each tensor in a group's recorded effects, and in the key built from its tables, spends a whole 32-bit word on its packing. The packing is only ever 0, 1, 2 or 4, so that word is mostly empty, and every tensor of every group pays for it in the effects store and in the key hashing. I want the per-tensor effect record one word shorter and the key one word shorter per tensor. A record must still restore dtype, address, dims, shape, element count and packing exactly, and the key must still tell apart tables that differ only in packing.

Right now effects_write puts out, per tensor, the dtype, two address words, dims, the shape words, elem_num and then packing in its own word. EFFECT_NODE_WORDS counts six fixed words besides the shape, and effects_apply reads them back in the same order. key_put_table does the same thing: packing gets its own key_put, followed by a word holding just two flag bits, host_data present (1) and tensor_array_info present (2). Both fields with neighbours use only a few low bits, so packing can share a word without a new layout.

In the key I put packing shifted left by two into the flags word. A packing of at most 4 fits in three bits, so it cannot touch the two flag bits, and the key stays injective over these fields. In the effect record I put packing into the dims word at bit 16. Dims is at most 8, far below that, and effects_apply splits the word with a 0xffff mask for dims and a shift right by 16 for packing. I drop packing's trailing word and count five fixed words in EFFECT_NODE_WORDS. Packing the dims word keeps the address pair and the shape in place, so only one word's meaning moves. I also need to check that anything sizing buffers from EFFECT_NODE_WORDS uses the macro and no hard-coded count. Keys change value, so if they are ever compared with keys kept from an earlier build, that needs a look.

A test should round-trip a table through effects_write and effects_apply with packing 0, 1, 2 and 4 and dims up to DYNAMIC_MAX_DIMS, checking that every field comes back equal. It should also check that each call advances by table count times EFFECT_NODE_WORDS plus the count word. For the key, tables differing only in packing, or only in a flag, must give different digests.